Every time the view or the mode changes while the query window is open, the window resets as if a new query type had been chosen: the focus jumps back to the first edit and the user's work in progress is probably lost. The reset should happen only when the change actually changes the query type. Otherwise the focus, the texts, the picks already taken and the result should stay, and only the layout and the highlight should update.

Today `OnHint` sends both HINT_VIEW and HINT_MODE straight to `OnChangeQueryType`. That is the same path the tab and radio handlers use. It clears the owner flag of `m_editNumber` off the dimension tab, runs `EnableDisableCtrl`, then `ChangeParamType`, and probably ends in `SetDefaultFocus`. So a view switch re-modes the window fully even when the query is the same. Only some mode changes alter what `GetQueryType` returns, such as entering or leaving post mode on tab 0 or 1.

I will record the type the window was last moded for in `m_nModedType`. It is set after `ChangeParamType` in `OnInitDialog`, and at the top of `OnChangeQueryType` past its `m_hWnd` guard. A new `FollowMode` handles the hints. If `GetQueryType` differs from the recorded type, it runs the full `OnChangeQueryType`. If not, it does a lighter update: it clears the owner flag the same way, runs `EnableDisableCtrl` so the layout matches the mode, and calls `EndFlickerQueryObj` to drop the highlight. It skips `ChangeParamType` and the refocus.

I prefer this to giving `OnChangeQueryType` a parameter, because that function also serves user-driven type changes, which must keep resetting. The header comment needs to describe the new rule. A test should check three things. A view change with the same type keeps the focus, the texts and the picks, and clears the highlight. Toggling post mode on tab 0 or 1 returns the focus to the type's first edit. A tab change still re-modes as before.